UTF-8 encoding and decoding is written out by hand in several places: the platform UTF-8 helpers, the GBK table decoder, the table generator tool, the iconv converter and the word dictionary helpers. Each copy differs slightly in which ranges and bad bytes it handles. There should be one shared implementation that all of these use, with unchanged output, so a fix in one place applies everywhere.

Today `append_utf8` has its own four-branch encoder and its own `kReplacement` constant. `put_utf8` in the GBK table repeats that encoder without an ASCII branch. The generator's `decode_one` parses lead and continuation bytes by hand. The converter has `utf8_sequence_length`, and the dictionary helpers have a `character_length` built on `next_code_point`. I want one encoder that writes raw bytes into a buffer and returns the end pointer. `append_utf8` keeps only its replacement of out-of-range and surrogate values, using the shared replacement constant, and appends from a four-byte scratch array. The GBK decoder calls the same encoder directly. `character_length` moves into the platform file as the decoded length clamped to at least 1. The converter uses it, which lets me drop the `from_utf8_` flag, because every `Converter` now converts from UTF-8.

In `decode_one` I reject results below 0x80, because the old parser only accepted lead bytes from 0xC2. `decode_utf8` is probably stricter than the old loop about overlongs or surrogates, so I need to check that the generated table does not change. `convert` loses its own all-ASCII shortcut, but `utf8_to_gbk` still returns early for ASCII input. Tests should cover each encoding length boundary, replacement for values above 0x10FFFF and for surrogates, and a one-byte skip over invalid bytes.